The memory benchmark's ratio columns divide a `long long` byte count by a `double` and rely on an implicit integer-to-floating conversion. This draws conversion warnings in a warnings-clean build. The printed figures should stay the same and the report line should compile without warnings.

In BenchMemory, each report row prints `startup.Bytes / bytes` and `list.Bytes / bytes`. `bytes` is already a `double` cast from `text.size()`, but the `Bytes` fields are printed with `%lld`, so they are integers. The division therefore converts them implicitly. The result feeds `%8.3f` correctly, but a strict conversion warning probably flags the integer-to-double step. I will cast each `Bytes` explicitly with `static_cast<double>` before dividing, the same way `bytes` is produced. That keeps one consistent style instead of suppressing the warning or changing the field types.

The value stays the same in practice. Both operands were already promoted to double, so only how the intent is spelled changes. The format string and argument order remain the same. The same cleanup pass also reserves vector capacity in the fuzzer and the ratio helper. A test only needs to check that the benchmark builds warning-free and that the printed ratios are unchanged.